A large file can take a long while to load, and meanwhile the status bar gives no sign of how far along the load is. A progress bar with a percentage should appear in the status bar during a long load, so the user can tell it is still working and how much remains.

Today the status bar keeps five fixed panels: path, separator, size, separator and date. Each holds UTF-8 text that is converted for the control, and widths come from ApplyWidths whenever Layout runs. A background load can now report how many bytes it has indexed every few MiB, and it can be stopped. I need somewhere to show that count, and the size panel is the natural place, since the file's size means little until the load ends. I'll make a progress-class child of the bar, created only on first need, ranged in thousandths. It goes in the panel's rect from SB_GETRECT, and the percentage text sits at the panel's right via tab alignment.

Hiding it destroys the control rather than just hiding it. Before the bar takes over, I save the panel's text in hiddenText_ and put it back afterwards. Because the control is a child of the bar, it dies with the bar, so no separate cleanup is needed. Layout has to call PlaceProgress so that a resize keeps the bar inside its panel. Widths must clamp at zero for a narrow window. Showing it again while it is already up should only move the position and update the text. Tests should check that the old panel text returns after hiding and that Progress() is null once the bar is hidden.